When one of the two desk windows is already open and the operator starts the other one from the menu, the launcher gives no sign that the open window stands in the way. The operator should get a box that names the window that is open and says what to do before the other one can open. The open window should also come to the front, using the menu's activation token so that Wayland allows the focus change. Starting a window whose own copy is already open must behave as before, and a socket left behind by a window that has closed must not count as an open window.

Today harunire-start makes the data folder ready, finds the window program and replaces itself with it. Nothing in that path looks at the other desk window. A start of multisite while sprainentry is up goes ahead as if the desk were free. The single-instance guard only knows about copies of the same class. I want the launcher to check first, through a packaging::otherWindowOpen helper taking the program name. It returns the message for the box, or an empty string when nothing stands in the way. In main, a non-empty answer is not a failure. It is routed into the same put-and-box path that problems use, and only after the folder set-up and the program lookup have come back clean.

Asking the other window is a job for the SingleInstance machinery the windows already use. So I give it a static raiseRunning(windowClass) that connects to that class's socket and sends "raise TOKEN". The token is this start's XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID. That way the open window comes forward with the token the menu gave the launcher. On Wayland the window can't take focus without it, and simply reporting the other window would leave it buried. Checking the lock file alone would not be enough. The test requires that a dead window's socket does not count, so presence should mean "a copy answered".

The launcher must leave a start of the same program alone. If sprainentry is running and sprainentry is started, the helper returns empty. The launcher then execs the window, and that window's own second start raises the running copy as always. Otherwise we would get a box where there used to be a quiet raise. The raise in this path depends on isToken filtering, so a malformed token from the environment is dropped rather than passed on.

For the test I run prog_instance_probe under class TForm6, which the test takes to be the class of the sprain entry window. It runs with XDG_RUNTIME_DIR pointed at a temporary folder, shared with the test process. It uses the offscreen platform, and XDG_ACTIVATION_TOKEN is removed from its environment so that only the test process holds "token-from-the-menu". After it says "acquired", the test checks several things. The message for multisite names 「捻挫・打撲・挫傷入力」 as open and mentions 「多部位入力」. The holder then reports "raised token-from-the-menu". A sprainentry request yields an empty string. After the holder is killed, multisite yields an empty string again, which covers the stale socket. A small said() helper polls the holder's output with a deadline, so a broken run fails instead of hanging.